The orvanictl tests only ever run against one healthy demo module, so some important behaviour is never checked. When the module fails some reads, `orvanictl list` must not print numbers it never received. It should mark those parts as unknown, in both text and `--json` output, and exit with an error. A module that simply has no sound table must be reported as such, which is different from a failed read. An export interrupted by Ctrl+C, SIGTERM or a hang-up must leave any earlier file intact and leave no temporary file behind. Each of these needs a test.

The fixture builds one simulator in SetUp from DemoState with fixed options, and TearDown stops it. Ctl forks orvanictl with `-p` and the port, points stdin, stdout and stderr at files in the temp folder, and blocks in waitpid before returning the exit code and both outputs. That covers normal runs. It cannot give a test a module with missing parts or injected faults, and it cannot give a test a running orvanictl to signal.

I'm moving the simulator start into a StartSimulator helper. It takes a module state and an optional personality factory and sets that factory on SimOptions. If a simulator is already running, the helper stops it first, so a test can restart mid-test with a different module. SetUp then becomes a call with DemoState. I'm splitting Ctl the same way. A Spawn method does the fork, redirection and exec and returns the pid. Ctl calls Spawn, waits, and reads the out and err files through folder_.File, because those paths are no longer local variables. The alternative is a separate fixture or a second spawning routine per test. Either would duplicate the argv and redirection code, and the shared helper keeps each new test short.

The first test uses the faulty-module factory with the three rules that, per its comment, break message slot 3, the sound table, and grammar 4's count and words. It pins down several things. The exit code is 1, and stderr contains "Error: ". The JSON is still complete and parseable. The broken message's status, bits, length and time are null, while message 0 still reports "0:03.5". soundTable is an object whose name and count are null. Grammar 0 in the array has null words and flags. An unaffected group still lists LIGHTS_ON. The text form must show "Sound table: ???", "Grammar 4 (flags ?): ???", and the exact padded message-3 line with "???", "?" and "??" in place of the values.

The second test is the counterpart that separates "absent" from "unreadable". With soundTable.present false, the listing exits 0, JSON soundTable is null rather than an object, and the text says "Sound table: n/a". Without this test a placeholder object could leak into the healthy case, or a real absence could be reported as an error.

The third test loops over SIGTERM, SIGINT and SIGHUP. Each round writes an earlier export to kept.vrcmd and spawns an export to it. It then polls the folder, sleeping 1 ms per try for up to 30000 tries, until a file whose name begins with "kept.vrcmd." appears. That is the only dependable sign that the export has begun. Next it tells the simulator "fault stall 3000" and expects "ok" so the export can't finish before the signal lands, then kills the process. The child must end by that same signal: WIFSIGNALED must be true with a matching WTERMSIG. So orvanictl has to remove its temporary file and then re-raise the signal, not exit with a code. Afterwards the original file must read exactly "earlier export\n" and the temporary path must be gone. A small window remains between spotting the temporary file and the stall taking effect. I'm accepting that window, since the sim runs at timeScale 0.02 and an export probably takes much longer.

Each round leaves the module stalled, so the loop restarts the simulator with a fresh DemoState, which StartSimulator allows. TearDown still stops whichever simulator is current. The tool itself probably needs placeholder rendering, a "n/a" path, and signal-safe temporary-file cleanup. I still need to look at whether those exist yet.